The updater's Chinese error messages put a stray space between the duration and the word after it. Readers see "服务器 0.7 秒 内没有给出完整回答" and "下载未能在 1.5 秒 内完成". That reads as broken typography in Chinese. The duration should run straight into the following word ("0.7 秒内", "1.5 秒没有回应"), both in the fetch-failure text and in the download-failure text.

The templates in fetchFailureText and Updater::downloadFailureText wrap the placeholder in spaces, as in "服务器 %1 内…" and "下载未能在 %1 内完成。". Judging by the expected strings, durationText yields something like "0.7 秒", with the space between number and unit already inside it. So the trailing space in the template ends up between "秒" and "内" or "没有", where Chinese text wants none. The leading space after "服务器" or "在" is fine, because it sits before a digit.

I'll drop only the space after %1 in the Stalled and TimedOut cases of both functions. Changing durationText would be the wrong fix: other callers may rely on its output, and the problem is in how these templates join it. The other cases either have no duration or use sizeText ("上限 %1，"), and they need no change. In the tests, the slow-host case and the "trickling past the overall limit" row should expect "0.7 秒内" and "1.5 秒内" exactly. Those checks use contains and startsWith, so stating the full spacing is what actually fixes the format. A Stalled-path assertion for "秒没有回应" would also be worth having.